In a multi-system project, the utility values on Step 2 belong to no single system. Because of that, comparing stored systems never notices when they change. A person can edit the utility rate, alternate rate or other utility fields, switch the KW/KVA unit, or press the restore button, and the project may still not count as modified, so their work could be lost without a save prompt. Every such change the person makes should mark the project modified. Showing a system or loading a project from code must still leave the project unmodified.

As I understand it, the project's modified state mostly comes from comparing what the form holds against the stored systems. In a single-system project the utility values live inside that system, so a change shows up. In a multi-system project (ProjectType 1) they are project-level, so none of A104 through A107, the KvaKw combo or the bibStp2_Rstr restore button reliably sets session->ProjectModified. Which of these already set it and which do not still needs a check for each control.

The marking has to follow what the person does, not what the widgets hold. Hooking value-changed signals such as textChanged or currentIndexChanged would be the obvious route, but those also fire when Transfer_Record_To_System and Edits().Set_Fields push a system's unit and rates into the controls. That would flag a freshly shown project as dirty. So I want person-driven signals: text edits from the keyboard, the combo being activated, and the restore button being clicked. The test for the incentive unit on Step 3 follows the same principle, treating a value set from code as no choice of the person's. Keeping the two consistent seems right.

The test opens a multi-system project with one system, continues to Step 2, and then goes through each change in turn. Before each one it clears ProjectModified, and afterwards it expects the flag to be set, naming the control if it is not. For the combo it moves one entry with a key press, down from the first index and up from any other, so a change happens whatever the starting unit. It then gives the shown system demand unit 1 and rates 0.3 and 0.04, clears the flag, and shows the system from code. It expects the display to read KVA and 0.30 with ProjectModified still false. This pins both halves: person edits mark the project, and code-driven display does not.